Each text picture can only be drawn in one tube style today. So the title logo can't carry a smaller, dimmer tagline under it, and the corner picture can't show key hints above a fainter copyright line. Pictures should be able to mix text in several styles. Existing pictures should look as before, and lines within one style must still never flare where they meet.

Right now a TextPicture holds one list of TextLine and one TubeStyle. MakeTextPicture lays out every line into a single segment list and calls DrawTubes once. Going by the header comment, that is what keeps close lines from flaring: each pixel takes the light of the nearest tube. I could draw each line on its own, but then lines in the same style, like STAGE and WON or two rows of key hints, would stack their halos. So I'm grouping lines into blocks, each with its own style. I'll lay out and draw one block's segments together and draw the blocks in turn.

The framed button's frame now needs a style source. I'll take it from the first block, which assumes every framed picture has at least one block. The TextPictures table has to be rewritten into blocks with the new styles. The new text also uses letters the glyph code doesn't have yet: B, D, F, I, P, Q, U and the colon. A test should check that every picture still builds, with no missing letter.